The Satterthwaite degrees-of-freedom calculation exists twice. The planning code has its own helper, and the extended analysis of a finished study repeats the same share-based loop inline. The two copies can drift apart, so planning and analysis could disagree about the degrees of freedom of the intermediate variance. There should be one shared calculation that both paths use and that gives the same result.

In the planning file, SatterthwaiteDf takes a DesignFactors and the expected MeanSquares. It builds the per-source mean squares and computes theta with MlsVariance. Then it sums Squared(c_q·ms_q/theta)/df_q and returns the reciprocal through checked::Divide and checked::Stored. Working on shares avoids underflow when a mean square is small. ComputeExtendedAnalysis does the same sum by hand over a tuple list, with its own coefficients (cAnalyst, cDay, cError, set by which components are kept) and intermediateVariance in place of theta. The arithmetic is the same, but the inputs are packaged differently. That difference is why a helper tied to DesignFactors cannot be reused in analysis.

I am moving the helper into the shared statistics module with a neutral signature: an array of coefficients, the mean squares, the dfs, and the variance to divide by. Planning then passes factors.c, the expected mean squares, factors.df and MlsVariance(...). Analysis passes its three coefficients and the ANOVA numbers. A coefficient of zero, for a dropped component, adds nothing to the sum. If every share is zero, or the variance is zero, checked::Divide should throw rather than return an infinity, and the header comment should say that. One thing still needs a look: MlsVariance returns a double here, but the old code kept theta as long double, so the planning path may change in the last bits. A test should check the planning df against a hand-computed Satterthwaite value. It should also check the analysis interval when the day component is not kept (cDay then equals -cAnalyst) and when a small mean square would otherwise underflow.